Reading a long list of files through the read-ahead sequence is slow on a virtual machine under wine. The caller sleeps and wakes again for nearly every file it takes, and a second reader thread only waits its turn behind the first because the wine server answers one request at a time. Both add thread wakes and no speed. Files should reach the caller faster, with far fewer wakes, while keeping today's guarantees: files come back in order with their success flag, the read-ahead limits on file count and bytes still hold, and nothing hangs at the end or when a limit is reached.

Today FilesReadAhead starts kReaders, which is two threads, or one when there are fewer than kFewFiles paths. Readers and the caller share one condition variable, changed_. Every finished read and every take calls WakeAllConditionVariable on it. When the caller's file is not yet done, it sleeps until that one slot is done and then returns. So a caller that has caught up with the reader wakes once per file, and each wake also stirs every other sleeper. Under wine the second reader gains nothing, because the server handles one request at a time. It just adds a thread that waits and gets woken. On a virtual machine those per-file sleeps and wakes are expensive.

I'm dropping to one reader thread, held in reader_. If CreateThread fails, the caller still reads each file itself when it takes it, as it can now. I'm also splitting changed_ in two: ready_ for the taker and room_ for the reader. Each side records whether it is asleep in takerWaiting_ or readerWaiting_. The other side then signals with WakeConditionVariable, and only when someone is actually waiting. The destructor needs one matching change: it sets stopping_ and wakes room_, because that is where the reader sleeps.

The main fix is batching the taker's wait. When the caller finds its slot not done, it sets wantReady_ to index plus kTakeRun, clipped with std::min to the slot count, and sleeps until a run that long is ready. To know when the run is ready without scanning, Read advances readyThrough_ over the contiguous done prefix. After that it wakes the taker only if TakeCanGoOn(nextTake_) holds. I considered keeping one shared condition variable and waking less often, but the reader and taker wait for different things. Separate variables let each wake go to exactly one thread.

The batching must never wait for something that will not come. TakeCanGoOn requires the taken slot to be done and one of three further things. Either readyThrough_ has reached wantReady_, or nothing is left to claim, or MayReadAhead is false because the file-count or byte limit stops the reader. Without that last case, a 16 MiB byte limit reached before 32 files would deadlock, since the reader would sleep on room_ waiting for a take that never comes. The end-of-list case covers lists shorter than the run. I'm pulling the limit test into MayReadAhead so the reader loop and the taker check use the identical condition.

Lost wakeups matter here. Both flags are set and cleared under lock_. SleepConditionVariableSRW releases the lock atomically. So a wake decided under the lock either sees the flag or the sleeper has not yet tested its condition. When the caller reads a file itself, takerWaiting_ is false, so that Read does not signal ready_. The readyThrough_ bookkeeping still advances, which keeps later waits correct. I should still check that Read drops and retakes the lock around the actual file read the way I assume, so the flags stay consistent.

A test should run many files and check that they come back in order with the right bytes and ok flags. It should also cover a count smaller than the run, a byte limit that stops the reader before a full run is ready, and a file-count limit hit mid-run. None of those may hang. Destroying the sequence partway through must also return promptly while the reader sleeps for room.